When a turn is loaded, the data grid sizes its columns by asking Qt to measure every row. With tens of thousands of rows this is slow. Column widths should stay exactly what Qt's fit-to-contents would give, but reloading large turns must not stall.

Today Reloaded calls resizeColumnsToContents on the view. That asks the delegate for a size hint on every row of every column, which is the cost on a table of 20,000 rows. The width is set by the widest text. If I measure only a column's longest cells, plus the header's sectionSizeHint, I should get the same result for far less work. I add one grid pixel when the grid is shown, to match what Qt adds. So the table needs a way to give me the source rows holding a column's N longest cells. GridTable can answer that cheaply, without Qt. Each row must then go through the proxy before I ask sizeHintForIndex. Hidden columns are skipped. The later minimum widths and the notes column's stretch work as before.

Length has to count characters, not bytes, or UTF-8 names like "ÄÄÄ" rank wrongly. Ties keep table order so the result is stable. If N exceeds the row count, all rows come back. An out-of-range column gives an empty list. A unit test pins these cases down. A form test checks that each visible column, other than the notes, is as wide as resizeColumnsToContents makes it or the minimum width, whichever is larger. That check includes a long name added at the end of the table.